The VCD audio preparation step shows its status lines and its failure message as hard-coded Chinese text, so these strings cannot be translated. Users running the interface in another language see Chinese while music is being preprocessed or MP2 audio is being prepared. These texts should go through the application's normal translation mechanism under the same "Production" context that the rest of production uses.

Right now PreprocessAudio builds its per-track status from a QStringLiteral prefix plus the music's file name. PrepareCdAudio sets a fixed status before EncodeMp2. kAudioFailed is a file-local QString constant passed to showMessage when encoding fails. None of these are picked up by the translation tools or translated at runtime. The other production sources are moving to the "Production" context, so I'll match that. For the status texts built inline I'll call QCoreApplication::translate("Production", ...) at the call site, which means including QCoreApplication. The file name and the closing bracket are concatenated after translation, the same way the photo status is handled elsewhere.

kAudioFailed is the awkward one. As a namespace-scope constant, a translate call would run during static initialisation, before any translator is installed. So I'll make it a TrText that stores the context and a QT_TRANSLATE_NOOP-marked source string, and include model/trtext.h. That keeps the string extractable and defers the lookup. It probably relies on showMessage accepting a TrText, or TrText converting to a QString, at call time; that still needs a check. A test should confirm that with no translator loaded, the status and error texts come out unchanged from the Chinese originals. With a "Production" translator installed, they should come out translated, with the file name still appended intact.